The scenario runner only accepts standalone scenario files. Our Markdown documentation contains scenario examples in fenced scn blocks, and nothing checks them, so they can quietly drift out of date. I want to pass one or more Markdown files with `--examples` and have every scn block run as its own scenario. Each block should count in the passed/failed totals, and failures should point to the right line of the Markdown file. Separately, the random walk needs a way for the caller to set a growth limit in kilobytes, through `--max-growth`.

Right now `main` collects positional arguments into `files`, runs each through `scenario::runFile`, counts one pass or one failure per file, and prints the totals. It prints usage when `files` is empty, or when `--realtime` is given without `--qt`. The library side gets a `runExamples` function. It returns the number of failed blocks and adds its passes to a counter passed by reference, because one Markdown file can hold many scenarios. So the caller can't use the one-file, one-result pattern: it has to add the return value to `failed` and hand over `passed`. I'm keeping Markdown inputs behind a separate repeatable `--examples` flag rather than guessing from the file extension. That keeps plain scenario files unambiguous. Calling with only `--examples` has to count as valid input, so the usage check changes to require that both lists are empty before bailing out. The `--realtime` rule stays as it is.

Extracting the blocks into temporary files would lose the Markdown line numbers. Running the block text directly with a first-line offset keeps failure messages pointing into the document. A Markdown file that can't be read comes back as one failure, so a typo in a path doesn't pass silently, and one with no scn blocks does too, but only when nothing has passed before it, because the check reads the shared `passed` counter. A block whose closing fence is missing is never run, and that probably deserves a look.

For the walk, `--max-growth` parses with the same `count` helper as `--seed` and `--events`, then stores `walk.maxGrowthKb` as a long. Unlike `--episode`, it has no `n > 0` guard. I still need to check what the walk does with zero, and that `WalkOptions` has this field. Tests should cover a Markdown file with one passing and one failing block (checking the totals and the reported line), a file with no blocks, and `--examples` used alone.